On a dedicated host, norvalo-cli teamplay follows the log and prints the standings after each game, but it cannot show them live to a stream the way the desktop window can. Users want the CLI to serve the live standings over HTTP, updated after each game, either from a command-line option or when the settings' live page is on.

Today the comment above RunTeamPlayCommand says what the headless team play does: it follows the log, writes and uploads the results file, prints the standings, and on SIGINT or SIGTERM writes and uploads the final file and appends the end marker. Nothing serves a live page. The desktop window already serves the standings while a team play runs and closes the page's connections when it stops. I will reuse the same live-standings service (CLiveStandings) and the same <livepage> settings in the CLI rather than build a second server. Then the settings' <livepage><serve> turns serving on in either program, and --serve[=PORT] turns it on from the command line.

The port parse has to reject anything that is not a whole number or is above CLivePageSettings::kMaxPort, and that is a usage error with exit code 2. Port 0 means any free port. Without a port given, the port comes from the settings. A stop must close the stream connections, the same as the window does. The usage comment and the help text both need updating. Tests should cover a bad port value, the settings turning serving on, and the connections closing on a stop.